In the test ALongGroupMessageReachesTheRoomOnceAndAtOnce, the loop that checks the body of the "long-1" message has no braces around a nested if, with EXPECT_EQ as its body. This reads badly, and because EXPECT_EQ is a macro it may trigger dangling-else warnings. The check should be written unambiguously without changing what it verifies.

The test walks every message in miloRoomRec.messages. For any message whose elementID() is "long-1", it asserts that the body equals the original text. Both the for and the if are written without braces, and the body is a single EXPECT_EQ. GoogleTest assertion macros probably expand to if/else constructs, so an unbraced if around them can raise dangling-else warnings from some compilers. It is also easy to misread or break when someone later adds a line under the if.

I am adding braces to both the loop and the if, and leaving the condition and the assertion exactly as they are. The count checks just before the loop already require one "long-1" in each room recorder, so the loop still checks that body. The teardown after it stays untouched. This is cleanup only: the test should pass and fail in exactly the same cases as before, and no other code needs to change.